When the road rebar schedule is drawn, the grade and quantity texts under the title are added to model space first and only then given their colour and alignment. If one of those property writes fails, a text stays behind with the wrong colour, or with default alignment in the wrong place. Each of these two texts should end up fully set up or not be in the drawing at all.

Right now `DrawRoadSchedule` calls `AddText` for `p.gradeText` and then calls `setColor` on the result. It does the same for `p.quantityText`, then calls `setHorizontalAlignment(cad::HorizontalRight)`, `setTextAlignmentPoint` at `d.At(d.U(180), y0 + d.U(2))` and `setColor`. The entity is already in model space before any of these calls run. So if one of them throws, a half-written text remains in the drawing, and nothing cleans it up. The other drawing routines in this pass now wrap creation and setup together with `host::Finished` from `host/NewEntity.h`. That helper probably takes the new entity and a setup lambda, and removes the entity if the lambda fails. I want this schedule to behave the same way. I'll use the shared helper instead of a local try/catch with a delete, because that would only repeat the same pattern again.

Neither `grade` nor `quantity` is used after its setters, so I can drop the returned pointers and write the setup inside the lambdas on `cad::Text&`. The title drawn through `d.Text` and the `d.Header()` call go through other helpers. Whether those need the same treatment still needs a look. A test should pin down the normal output: the grade keeps the cell colour, and the quantity is right-aligned at that point with the cell colour. It should also force a failure in the quantity's alignment write and check that no quantity text is left in model space.